Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name, and then delete it by hand in TearDown. The command-line lookup test repeats this pattern. These test suites should share one way of getting a private, automatically cleaned-up scratch folder, so that names cannot collide and cleanup cannot be skipped. The command-line lookup tests should also follow that code's move into the app/logic folder.

Right now the CommandLineLookup fixture builds its own scratch path in SetUp. It joins temp_directory_path with "lookup_", the getpid() result and the current test's name, then calls create_directories. TearDown runs remove_all on it. That path is passed as a string to LookupContext, and File() opens files as m_folder / name. The scan-engine, list-export, local-inventory and vendor-table tests each have their own version of the same code, and the prefixes and naming rules differ between them. The export fixture uses only the pid, so every test in it reuses one folder.

I'll switch this fixture to the shared test::TempFolder helper from fakes/temp_folder.h, which the other suites use as well. As a member, it creates its folder on construction and removes it on destruction, so the hand-written TearDown goes away along with the filesystem and unistd includes. LookupContext gets m_folder.Path(), and File() opens m_folder.File(name). That assumes both return something a std::ifstream and LookupContext can take, and in the other suites they are used as strings. The lookup tests still only read what the code under test writes into the folder, so their assertions stay the same. The header also has to point at app/logic/command_line_lookup.h now that the source has moved.

One ordering detail: m_folder is a private member declared after probe and woken. Members are constructed before SetUp runs, so it exists by the time Run is called. Other fixtures check that Path() is not empty in SetUp, and I could add that check here too. Passing tests after the switch are enough to show nothing regressed.